When a SANE backend reports a frame format outside the SANE_Frame enumeration, the image builder reads that value straight out of SANE_Parameters as the enum type. For an out-of-range value that read is undefined behaviour, even though the builder goes on to reject the format. The builder should treat the format as the raw integer the backend sent, still reject unknown values with a message that gives the number, and the parameter test should be able to build such a value without a cast that is itself questionable.

Today BeginFrame passes p.format, typed SANE_Frame, into FrameSlot. It compares it again to pick the channel count and casts it to int for the error text. Every one of those reads loads the field as the enum. A backend is an outside party and can put any integer into that slot. An enum with no fixed underlying type has a limited value range, and loading a value outside it is undefined, so the optimizer may drop the default branch of FrameSlot's switch. The check meant to catch bad formats is the very place that trusts the value.

I'll copy the bytes of p.format into an int with memcpy once, at the top of BeginFrame, and use that int everywhere: FrameSlot takes int, the channel test compares the int with SANE_FRAME_RGB, and the error message prints it directly. A static_assert that sizeof(p.format) equals sizeof(int) keeps the copy honest on any ABI where the enum is a different size. Casting with int(p.format) would not help, because the cast still loads the enum value first. Changing the struct is not possible, since it belongs to SANE's header. The case labels in FrameSlot are enumerators, which convert to int fine, so the switch keeps working.

The test helper has the same problem in reverse: SANE_Frame(9) creates an out-of-range enum value. It should take an int and memcpy it into p.format, and the "unknown format" case should pass 9 and expect rejection. The other cases pass enumerators, which still convert to int.